When a watched device disappears or stops answering, polling keeps the program waiting far too often. Right after the connection is lost, the next poll tries to reconnect at once instead of pausing. A device whose port still accepts connections but never replies is not held off at all, so a poll can wait out the full timeout again soon after. While a device is gone or silent, polling should leave it alone for about five seconds (or the poll interval, if longer) after each failure, so it cannot stall the program.

Right now poll() only holds back when the link is neither open nor up. Then it checks m_retry and skips if less than max(kRetryMs, pollMs) has passed. Otherwise it restarts the timer and tries. The timer starts on the first poll that finds the link down, not when the failure happens. So right after a loss the first poll tries straight away. A device that accepts the TCP connection but never answers probably leaves the link looking open, so the check never applies. That device gets a fresh connection attempt and a full timeout often. The real cause is that the back-off depends on link state rather than on the failure itself.

So I will tie the back-off to the failure. In the catch, when the error is E_DEVICE_UNREACHABLE or E_DEVICE_TIMEOUT, I start m_retry before ending the round. At the top of poll() I skip the round whenever m_retry is valid and younger than max(kRetryMs, pollMs), whatever the link state. Otherwise I invalidate it and poll normally. Other read errors stay as they are: reported once per watch, with no back-off. Adding a timeout special case to the old link-state check would still depend on what isOpen() reports for a silent peer, which is fragile. The max() still covers a poll interval longer than the retry delay.

The test needs a device that vanishes and then turns silent. I stop the simulator and bind a non-blocking listening socket on its port that accepts connections, never answers, and counts them. Polling runs on the test thread's timer, so nothing can connect between the stop and the bind. No connection should arrive in the first second. Exactly one should arrive after at least about 4.5 seconds. No second one should follow within a second after that knock times out. @Connected should read false.